The test's check for whether the Qt WebEngine core library is already loaded in the process is written out inline with a raw dynamic-loader walk. Other tests probably need the same check. It should live in one shared, reusable place so every test uses the same tested logic and no one copies it again.

Right now webEngineLoaded calls dl_iterate_phdr with a capturing-free lambda. The lambda scans each loaded object's dlpi_name for the substring "libQt6WebEngineCore" and sets a bool through the void* data pointer. That is the only reason this file includes link.h. The logic is generic: it asks whether any loaded object's name contains a given fragment. Tied to one library name inside an anonymous namespace, it can't be reused. Other tests likely want the same question for other libraries, such as Flash plugins or other Qt modules.

I'll move the walk into a helper, libraryLoaded(name), in a small shared header, LoadedLibrary.h, next to the tests. webEngineLoaded then just forwards the name. It keeps substring matching and the null-name guard, because the main executable can report an empty or null name. The link.h include moves with it. A test for the helper should check two things: a library known to be linked, such as libc, reports true, and a made-up name reports false.